Two CLI test files each carry their own identical helper that lists, sorted by name, the backups kept in a test's data folder. The copies can drift apart. The shared test support should offer this listing once, so every CLI test counts and compares backups the same way.

Two test files under the clitest namespace each define Backups in an anonymous namespace. Each iterates dir + "data/Tavo/Quorvex/backups" with an error_code, so a missing folder yields an empty list instead of throwing, and each returns the filenames sorted. The copies match today, but they live separately and could drift. The shared fixture source already holds QuorvexCli::SetUp and TearDown, so I am moving one copy there, into namespace clitest. I am declaring it in the shared header with a note that dir ends in '/', because the path is plain string concatenation.

The shared source needs <algorithm> for std::sort. It may lack the local fs alias, so I am spelling out std::filesystem. Both test files already use namespace clitest, so their calls should resolve unchanged once the local copies go. The moved copy must keep the error_code overload and the sort. Existing backup assertions in both test suites should pass as they do now.